Much of the source and test code is wrapped to a narrower line width than the project now wants. Short calls, string concatenations and one-line function bodies are split across several lines. Running the formatter over the tree therefore rewrites many files, so reviews of real changes pick up unrelated layout noise. The code should be brought in line with the wider width in one pass, with no change to behaviour, so that later formatting stays stable.

In this real-data test file, `report` spreads a one-line `printf` body over three lines, and the `snprintf` in `water_xray_weights_on_fsq` wraps its last arguments. The `--seed`/`--max-moves` command string in `RealData::fit` is also broken mid-expression. None of these breaks is needed at the wider width. The same pattern shows up in the other sources and tests: thrown `Stop` messages, the accuracy test's `transform` and `lorch_smoothed`, the water recipe script and `OutputFile::commit`. The cause is probably the formatter configuration now allowing longer lines than the code was last formatted for. I would rather rerun the formatter over every file than hand-edit these few spots, so the result matches exactly what the tool produces and stays put on the next run.

Because this is layout only, the things to watch are meaning-preserving. String concatenations must keep the same pieces in the same order, so the command still reads `--seed`, the seed, `--max-moves`, the count and then the param file. Nested ternaries that collapse onto one line keep their grouping. No string literal content may change, including the `printf` format widths. Expressions that are still too long simply wrap at a new point, as the command assignment does. No test needs new assertions: the existing suites should pass unchanged. A formatter dry-run that reports no differences would be the useful check that the tree is consistent.